Ownership accounting during a disk scan does more work per file than it needs to: every file repeats owner-table lookups that stay the same for all files of a folder. Per-file accounting should be cheaper, with exactly the same counts per owner.

Today `record` asks `resolvedLinks` for the links that own a path. Those links are cached per folder in `lastFolderLinks_`, or deduplicated into `exactLinks_` for an exact owner path. For each link, `record` still does `values_.try_emplace(link.ownerID)`, sets the name on creation and looks up `segments[link.kind]`, once per file. That work depends only on the links, not on the file, so I want to resolve it once. I will cache pointers to the `SegmentValue` totals, per folder and per exact path. `record` then only adds the bytes and bumps the file count through each pointer. I am replacing the link caches with segment caches rather than keeping both, because nothing else needs the links once they are resolved.

This is only sound if the addresses stay put. The comment's premise is that `values_` and the per-owner `segments` are node-based maps, so I still need to confirm their types. Entries are created at resolution time, which is right before use, as now. A folder can recur after its subfolders' files, which just recomputes the cache. The exact-path cache is overwritten on every hit. A test should pin nested owners across interleaved folder and subfolder files, check that each file counts once per owner, that outer bytes match the folder node, and that a program-file owner counts only its program and not the file next to it.